The check that stops a job from copying or moving a folder into itself compares paths as exact text. So "c:\data\x" is not seen as inside "C:\data", and neither is a destination written with "..", "." or trailing dots. A folder link on the destination side that leads back into the source also gets past it. Windows treats all of these as the same place. The job can then copy into its own source with no end, or replace what it is reading. The check should decide the way the system resolves the paths, not by the spelling.

Today the rules test pins IsSameOrInside to an exact comparison. The case pair "C:\data" and "c:\data\x" is expected to be false, with a comment that letter case counts. The other cases fix the text rules. One trailing backslash of the item is dropped. "C:\data2" and "C:\dat" are not inside "C:\data". The item may be found anywhere in the destination, as in "X:\y\C:\data\z". A bare drive such as "D:" refuses its whole drive. The only problem is the assumption that the text alone decides.

That assumption is wrong on Windows. Paths are case-insensitive. "C:\x\..\data.\y" is normalised to "C:\data\y" because ".." folds and trailing dots are stripped. A reparse point can put a differently spelled folder anywhere. So a destination the check lets through can still be the source, or lie inside it. The job then runs away, copying into what it is reading. I want the rule to answer true when the paths match as text, and also when they match as the system resolves them. That is why I rename the test to IsSameOrInsideByTheTextAndAsTheSystemResolvesIt.

I could simply fold case and normalise the text. That fixes the two new table rows, but not links. The sensible split is two steps. First, a full-path normalisation with a case-insensitive compare handles spellings of paths that need not exist, since the table's paths are all made up. Second, for entries that do exist, a real-path lookup follows links, where the file system offers one. The new platform FileIdentity code goes this way. It opens the entry with backup semantics, reads its file index and final path, and gives up when the index is 0, as some network file systems report. That fallback matters: when identity is unavailable, the text answer must still stand. All the existing rows have to stay as they are, including the drive-root and "found anywhere" rows, because extra resolution must not weaken the text rules.

Other pieces change with this. The FolderLink helper in this test file makes links through Wine's unix-name lookup and a raw symlink syscall on i386 under Wine, or CreateSymbolicLinkA outside Wine. It moves into the shared test support as PathSpellings.h, so the folder walk tests can build destination-side links too. Here it becomes a using of testsupport::FolderLink, and the local copy with its Wine helpers goes away. In the engine, CopyOrCutFile checks IsSameEntry only where a file conflict already exists. When the target is the source under another spelling or a hard link, it logs SameFileEntry, counts a failure and leaves the file alone. The comment in SettleExisting about a copy onto itself failing no longer holds, so it goes. Empty-subfolder removal learns to skip folders it must keep, compared case-insensitively.

Edge cases to keep in mind: UNC roots and drive roots when trimming trailing backslashes, very long paths that need the extended prefix, and links that fail to be made. Under Wine the link may not appear, so tests that depend on one skip instead of failing.

The tests should pin down both sides. The rules table gains the other-case row and the ".." / "." / trailing-dot row, both true, and every old row stays. The folder walk test builds "up" pointing at r and "in" pointing at r\a\a\a, and replaces r\a\a into each. It then checks that the source tree is unchanged, that exactly two folder questions are asked, and that the log holds the two overlapping-folder entries. A stop after many message loops keeps a regression from hanging the test.